The central should also see each node's plan of the day: what each building will ring and what it has rung. Texts in that report need the same checks that node reports already apply (bounded length, valid UTF-8, no control characters but line ends), applied identically in both places.

Right now the rule for a text shown on the central's board lives only in this file. `isShownText` sits in the anonymous namespace. It rejects anything longer than `kMaxText` (1024) or not valid UTF-8 per `isValidUtf8` from the editing text codec. It also rejects any byte below 0x20 other than '\n', and 0x7f. The new today report reader has to check its time, event, sound, status and decision texts. Copying the function would let the two readers drift apart, so I want one definition in a campus-level text header that both include.

I move the function and its bound out of here and include the shared header instead of the codec. The optional-text helpers further down keep calling `isShownText` unqualified, so the shared declaration probably has to live in `halvix::campus` to resolve. The rule must stay byte-for-byte the same so node reports are judged as before. A test of the shared check should pin down these cases: exactly 1024 bytes passes and 1025 fails, '\n' is accepted, '\t' and 0x7f are refused, and malformed UTF-8 is refused. The existing node report tests should pass unchanged.